Error codes are cleared by bare `IER = 0` assignments all over the code. Nothing tells you why a given clear happens: whether a failure is being dropped on purpose, a step finished cleanly, or a fallback kicked in. Every clear should state its reason, so dropped failures can be audited and told apart.

In critical_value, the limit table is opened with SESAME. If IER comes back nonzero, the code closes the unit, writes IER = 0, may drop the limit copy for one build flavour, and returns. The nearby comment already says why: the table is optional. But the assignment itself carries no meaning. It looks the same as every other reset in the project, whether that reset marks a clean finish, a cleanup before a retry, or a fallback.

I'll route this reset through the shared helper that the other call sites are moving to, and tag it Boundary::Optional, since a failed open only leaves the switch off. I need to include its header here. The ordering stays the same: the close comes first, then the clear, then the flavour-dependent drop and the return. Whether drop_limit_copy cares about IER still needs a look.

A test should open with the table missing and confirm that IER is zero afterwards and that critical_value returns without the switch set. It is probably also worth checking that the helper records Optional at this site.